Command arguments can only be read through the JSON reader when they are whole records. An argument that is a plain boolean, number, string or list has no such path, so it is either handled separately, with different validation and different error wording, or not validated at all. I want any argument value to go through the same reader with any of its existing read operations (for example, reading a boolean), and get the same rules and the same position-free argument messages that record arguments get today. Reading record arguments must keep behaving exactly as it does now.

Today `read_argument` turns the JSON value into compact text with `argument_text`, returning early if that fails because the value nests too deeply. It then builds a `Reader` with `Origin::argument`, default-constructs an `R`, calls `read_record` with the given `RecordType`, and requires `finish()` to succeed. Nothing in that pipeline depends on the target being a record except the single `read_record` call, yet it is the only argument entry point, so a scalar or sequence argument cannot reuse it.

I plan to lift that pipeline into a template over the result type `T` and a callable `F` that takes `(Reader&, T&)` and returns bool. Invoking it through `std::invoke` means a caller can pass a member-function pointer such as `&Reader::read_bool` directly, with no lambda wrapper, which is why `<functional>` becomes an include. `read_argument` then shrinks to a call into the new template with a lambda that captures the type and calls `read_record`. That keeps a single copy of the text conversion, origin, finish and error mapping logic. Adding separate overloads of `read_argument` for bool, integers, strings and so on would have copied that body many times and let the copies drift apart.

There are a few edge cases. `T` is created as `T out{}`, so it has to be default-constructible, which record types already are. The trailing-content check in `finish()` still applies to every value type, so an argument followed by something else still fails. When `argument_text` fails, its error passes through unchanged for every `T`. For records, the lambda does exactly what the old body did, so record messages should not change.

While I am in the private section, I want the sequence and record bookkeeping to share code. `open_sequence` and `close_sequence` become a general `open_container` that takes the opening bracket and the expected-type text, plus a `leave()` that undoes `enter()`. `read_sequence` switches to these. `close_record_array` now receives the number of fields taken, probably so it can report surplus elements in a record array with a useful count. I still need to check its definition and its callers. `fail` takes a `string_view` instead of an owned string, which works for existing callers that pass strings. I am also declaring the number, string and skipping helpers as members, and adding a `number_start_` index, presumably so number errors can point at where the number began. All of their definitions need to be checked against these signatures.

Other code needs to follow. Every place that builds a scalar or list argument by hand should move to the new entry point so its messages match, and any other callers of the renamed private functions have to be updated. The comment on `first_` now says "object or array" and describes nothing having been read yet, which fits both members and elements.

Tests should cover the following. A boolean argument read through the member pointer returns its value. A wrongly typed argument gives the same message a file would give, but without a position. A value with trailing content is rejected by `finish`. An argument that nests too deeply reports the `argument_text` error. Existing record-argument tests, including short and overlong record arrays, should pass unchanged. Sequence reading through `open_container('[')` should still reject a non-array as "a sequence".